The daemon has no data recording yet. The remote interface cannot start, pause or stop a collection. The flasher is always told that nothing is recording and that the ports are not ready. The USB check cannot stop a recording when the stick goes bad. The daemon needs a working recording state machine that runs with the other subsystems and shuts down cleanly.

Today lib_run_vantorel_daemon starts the gps, data pump, message port and writer threads once the PRU is ready. It never starts the general-things loop. The general-things tick is fed constant zeros for recording state and port readiness, and the USB check calls stubs that report state 0 and stop nothing. I am adding the recording module. Its thread has to start in the second group, next to the writer, because it feeds the writer's queue and needs the PRU running. I am also starting the general-things thread there so the flasher can show the real recording state and get_ports_ready.

In sigintHandler I call shutdown_data_recording first, before GPS and the ports go away, so open files get finished while their sources are still alive. shutdown_general_things comes after GPS and before the datapump ports, which keeps the flasher blinking while the threads see their stop flags. The remote get/set keys and the USB check then read the real state.

A paused recording also has its files open, so the USB check has to stop it too. Tests should pin down each state transition and its refusal messages, for example a start with no stick, scanners not ready, or a laser fault.